The strip-placement helper uses one rotation setting for all items, namely the rotation every item allows. Items that allow more orientations than others get fewer than they are entitled to, which skews benchmark results. Each item should be tried in exactly its own allowed orientations. When the engine cannot express that, the instance should be reported as not run, with a reason, and not run with the wrong orientations.

Today PlaceOnStrip works out one rotation for the whole run, the rotation all items allow. Items that permit extra orientations lose them, so the measured density and placed count come from a harder problem than the one the instance defines. I want each item placed with its own allowed set. The engine may not be able to express every combination per item. If it cannot, I won't fall back to something looser or tighter. I'll refuse the instance and say why. Outcome gets a refused string that is empty when the instance ran. That is simpler than a separate bool plus a message.

Callers that print or aggregate Outcomes probably need to check refused and skip copies, placed and density in that case. The header comment needs to describe the new contract. A test should cover three cases. First, items with differing rotation sets each get their own orientations. Second, an instance whose sets the engine cannot express comes back with a non-empty refused and nothing placed. Third, a uniform instance still runs with refused empty.